The tray icon only ever shows the current state's image, so a standby whose lag reaches a warning or critical level gives no visible sign in the tray. The icon should switch to a warning or critical image while the lag is elevated. Once the lag subsides, it should go back to the state image.

Today TTrayIcon only tracks imageIndex_. setImageIndex ignores repeated or out-of-range indices, otherwise counts a load and sets image(index). Nothing can override that image, so a lagging standby looks like any other state. I want an alert level from 0 to 2 that takes priority whenever it is above 0. Out-of-range levels get clamped. When the level falls back to 0, the icon returns to the current state's image, including any state change that happened during the alert.

Both setters then share one routine, showImage. It tracks what is actually displayed in shownImage_, encoded as the state index or 10 plus the alert level. That way repeated calls don't reload the icon and imageLoads_ stays meaningful. If nothing has been chosen yet (-1) and there is no alert, nothing is shown. I still need to check that tray-warning.png and tray-critical.png exist as resources. A test should pin down load counts for repeated levels, clamping, precedence over setImageIndex, and the restore when the level drops.